The random-automation test in the Tarnel chain tests runs a host-like audio thread that changes parameters, moves the tempo and transport, and processes blocks. It asserts only that output stays finite and that nothing allocates. It does not check whether processBlock takes a lock, and one counter wraps the whole loop, so a failure cannot be traced to either side. The test should require that both the parameter changes and the blocks stay allocation-free, and that processBlock itself takes no lock. Locks taken while setting a parameter belong to the framework and should be tolerated.

Today the test builds one allocation_test::ScopedAllocationCounter at the top of the audio thread and reads its count() once after the loop. That single count covers everything the loop does: the calls to setValueNotifyingHost, the playhead changes every 97th block, the buffer copies, processBlock and the finiteness scan. It works as a zero-allocation check, but it is too coarse for a lock check. Setting a parameter notifies listeners and probably takes the framework's listener locks, so counting locks over the whole loop would fail for reasons that are the host's business, not the plugin's.

I will give each part of the block its own counter scope. The first wraps the parameter-change loop and adds counter.count() to allocations. The second wraps only processBlock, adds its count() to allocations and its locks() to a new locks total. Lock counting stays off the parameter side on purpose. I will assert EXPECT_EQ (locks, 0u) next to the existing allocation assertion. I am relying on the counter offering locks() alongside count(). If it does not yet count lock acquisitions, that helper needs extending so it records them while in scope, and I still need to check whether it does.

Leaving the playhead updates outside both scopes is fine. They stand for the host moving the transport, not the plugin's audio path, and they were covered before only by accident. Copying the input into the buffer and the finiteness check also fall outside the counters now, which is right, since they are test scaffolding.

The edge cases stay the same. Every 200th block sets every parameter at once, which stresses the smoothing and recalculation path, and the loop still stops early on the first non-finite block. The comment at the top of the test needs updating to say that neither the changes nor the blocks allocate, that the blocks take no lock, and why parameter setting is left out of the lock count. The final assertions then pin down three things: no non-finite block, zero allocations summed over both scopes, and zero locks inside processBlock.